In chase view the camera orbits the boat's keel, which sits at the water line. When the player looks level with the sea, the eye dips into or below the water, so the view clips through the ocean. The camera should stay above the water at any pitch.

Right now updateChaseCamera passes the boat's interpolated position straight to chaseCamera as the point to orbit, together with the forward axis, the mouse position and the window size. That position is the keel, which rides on the sea surface. The boats float on a sphere, and the ocean sphere's radius, oceanRadius at 100.3, is only slightly larger than the collision sphere's 100. So an orbit pivot at the keel puts the eye at water height whenever the pitch is near level, and a little lower puts it under the sea.

I could clamp the pitch inside chaseCamera, but that would remove the level view people want. Instead I will raise the pivot to the deck. I lift it 1.5 units along the outward radial, which is the normalised position because the planet is centred at the origin, and keep that height as a named constant next to setSun. The up vector has to be the radial and not world Y, or the lift would tilt on the far side of the planet. The position is never near the origin, so normalising it is fine. The ocean mesh probably also needs more segments so that its flat faces do not sag under the keels. A check should confirm that at zero pitch the eye's distance from the origin is greater than oceanRadius.